When a widget is rendered into an image that has its own device pixel ratio, such as a chart rendered to a 1.25 or 1.5 image, the text line drawer can pick the wrong path. Text then lands slightly off from where the text engine would put it. Text should match the text engine's pixels at every scale, whatever the painter is redirected to.

In TShapedTexts::drawLine, the early exit for fractional ratios reads painter.device()->devicePixelRatio(). That exit hands the line to the text engine, because a static text places glyphs a little differently there. When painting is redirected, as with a widget's render() into a QImage, painter.device() is probably the widget, which reports the screen's ratio. The image that actually receives the pixels may have a fractional ratio. So the check passes, the static-text path runs at 1.25 or 1.5, and its glyphs drift from the engine's.

The pixels really go to the paint engine's device, so I ask painter.paintEngine() for its paintDevice() and read the ratio from that. If there is no engine or no device, I fall back to painter.device(). The canvas hatch fill needs the same answer, so it uses the same lookup. A test should render text through the chart into images at 1, 1.25, 1.5 and 2, then compare the result against text drawn directly by the engine.